When a filter's curve changes precision and its table gets a new sample count, publishing that curve to its holder reallocates the holder's copy. Publication should allocate nothing after set-up, whatever sizes the curves take within the room the filter reserved for them.

Today, Store copies the curve into the stored value and calls slot.m_Copy.Prepare so that later publications can copy the table in place. That prepared copy only assigns tables of the same count. If the source table is resized, for example to a new precision, the copy fails and Store falls back to StoreCopy, which allocates. The table copy can now assign any count within the target's capacity. So once Prepare succeeds, I reserve the target as large as the source's capacity. I move the store-then-prepare steps into a shared static helper, StoreAndPrepare, and call ReserveTarget only when Prepare returns true.

I also need a Reserve entry point for set-up, called on the main thread with the holders' lock held, after the filter has sized its largest curves. It walks the indices covered by both the holders and the curves, and skips linked slots. A source that grows past its room still fails Apply and keeps the old values. The test should check that counts within the room stay in the same store, and that a count one past the room is refused.